When a batch conversion ends, the closing message names the files that failed but never says why, so users cannot tell a missing source from a read-only destination. The batch also reads the list while it runs, so items added or removed meanwhile change what gets converted. Non-MP3 files are fed to the tools anyway. A result that stopped partway is delivered as a success. Two sources whose results share a name overwrite each other silently. Closing the window mid-run leaves tools and temporary files behind. Each failure should be reported with a plain reason.

Right now `PushButton2_Click` reads `view_.itemCount()` once, but `convertItem` reads each item's text from the view at its own turn. It also divides progress by a fresh `itemCount()`. So a list edited during the run shifts what gets converted and skews the progress. A removed item comes back empty and is reported as "(item N)". When the script cannot start, the remaining names are fetched inside a try/catch for the same reason. I'll take a snapshot of all item texts up front and pass the source and total count into `convertItem`. That removes the empty-source branch, the positional names and the try/catch. It also makes "the list as it stood when the run began" the documented behaviour.

The outcome becomes a small struct holding a kind and a reason. `ClosingMessage` moves to its own report file and takes failed items as source plus reason. A source listed more than once is then named once, with a count. Each exit from `convertItem` that now returns a bare Failed gets a specific reason instead. The temporary-file clash gives IsTemporaryFile. An unremovable leftover gives TempNotCleared. For a copy that didn't stage, I check whether the source can be opened and is a file. If so it is NotStaged, otherwise Unreadable, so a deleted source or one turned into a folder reads as unreadable. The separate `clean` check with its trap splits into these cases.

Two new checks cover quality. Before the tools run, `ScanMpegAudioFile` on the staged copy rejects anything that isn't MPEG audio as NotMp3. Lame would turn text or random bytes into noise or nothing, and a bad source should fail loudly. After the tools run, a non-empty result is scanned as ADTS. It is refused as OnlyPart if the rate is unknown, or if its samples plus a 2×1024 shortfall are still fewer than the source's samples rescaled to the result's rate. The allowance covers the encoder's last frames and nothing more. A truncated-in-a-frame source still passes, because lame decodes what it can.

Destination handling moves into a `deliver` function with explicit reasons. No save option, replacing the source, the result itself, a read-only file and a missing folder each get their own. A copy error reports the system's error text. To catch two sources that map to the same result name, I record each written file by `EntryIdentity` in `delivered_`, keyed on the file that was written rather than the path string. That way differently spelled paths to one file still collide. A later source landing on an already delivered file fails as SameResultName. The exception is when it is the same source again, by string or by known identity, since repeating a listed file should just overwrite its own result.

The TEMP folder becomes a member `temp_` so that a new `abandon()` can reach it when the window closes mid-run. It ends the waited process and deletes the script, the tools and the marker, WAV and AAC work files directly, without yielding to the event loop. `temp_` and `delivered_` are cleared at the end of a run. The window's close path probably needs to call `abandon()`, which still needs a look.

For tests, the bad-input matrix should expect NotMp3 for zero bytes, text and random bytes, and an empty reason for the rows that convert. The vanishing-path rows need Unreadable, or "the folder does not exist" for a removed output folder. The permission rows need the EACCES text and TempNotCleared. ClosingMessage itself should be tested for the duplicate count and the ten-name limit on distinct sources.